Running `quillmark-cli help score` does not say which words COUNTER accepts. A user who types an unknown counter only gets a few examples. The help, the manual page and shell completion should list every accepted word with what it means, so that users don't have to guess.

Right now commandHelp builds a usage line from the command's synopsis and its help text, then appends the options block when there are options. A command whose argument takes only certain words, such as score's COUNTER, has no place to list them. The score error message even points at examples ending in "...". I want to keep the list in one place, as an optional words function on Command together with a wordsArgument naming the argument it applies to. I prefer this to a fixed list written into the help string, because the manual page and the bash completion can read the same source, and score builds its words from the scoring window's own dimension and sensory tables.

In commandHelp I print "COUNTER is one of:" and then each word padded to the width of the longest word plus two spaces, followed by its meaning. This block goes before the options. Commands without words produce the same text as now, since words is null by default. A test should pin the column alignment and the trailing newline after each entry. It should also check that the output for commands without words is unchanged.